The MP3 save fuzzer reports failures that are not faults in the save. Its value check expects exactly what was typed, even where the file format cannot hold it. It counts frames that may legally be discarded and fields that were empty in the view. It lets edits touch the lyric and picture marker fields, which no user types into. The ID3v2 extent guard also rejects inputs it should measure. These false reports drown out real bugs. Only genuine save faults should be flagged, and the known-faults mode should also look past files cut short inside their ID3v2 tag.

Today checkValues compares each field after the reload with the value that went in. There are a few special cases already: AudioLength may come back equal to Duration, and Genre goes through genreThroughFile. Some differences come from the tag format itself, not from the save. In an ID3v2 tag, a text frame of one value writes an embedded NUL as a space. Links are ISO-8859-1 in the file, so characters above 0xFF come back as '?'. The play counter and the rating are numbers, so empty or non-digit text cannot survive. I am folding these rules into the expected value: NUL becomes a space for Id3v2Tag, and link codes, from AudioFileWebPage on, get the Latin-1 '?' mapping. For PlayCounter and Rating I skip the comparison when the expected value is empty or holds a non-digit. Guessing what a bad number turns into would be brittle.

checkFrames builds its expected list from frameIds, which takes every raw frame as it is. That is too much. A frame whose header asks to be discarded on tag alteration may drop, so frameIds leaves it out. A frame with format flags set (compressed, encrypted and so on) cannot be converted, so it stays under its own identifier. I mark it with a leading "=" so the list stays a plain string vector and the call sites barely change. idAfterSave returns such an id unchanged, minus the marker, and checkFrames strips the marker when it compares unconverted ids. The remaining edge case in the frame check is a field the view showed empty: there is nothing to write, so its frame may vanish. For that the check needs the file before the save. checkFrames gains a `before` argument and collects the empty ID3v2 fields through valuesOf. It skips frames whose code is an ID3v2 code and in that set. The call site passes `file`. That file has been edited by then, which is probably fine, since edited codes are skipped anyway. Still, it deserves a look.

In applyEdit, the Lyrics and Art codes are markers kept by the lyric and picture commands. An edit that sets or empties them makes noise that no user could cause. SetField and EmptyField now do nothing for them. SwitchMode still switches the tag but does not set the value.

id3v2Extent currently returns 0 when file[4] is 0xFF. Byte 4 is the revision. The guard should only reject a major version of 0xFF, so the revision check goes.

A known fault today is that a file whose ID3v2 tag reaches past its end does not save correctly. Under MIVOLT_FUZZ_KNOWN=1, with oldTag greater than the input size, I stop right after the load and the measurements. That way the campaign still exercises the parser but does not report the save. The header comment has to describe this, along with MIVOLT_FUZZ_TRACE=1. That variable is probably read in the options code elsewhere, which I need to check.

To test this, I want to feed inputs that used to fail falsely: a TXXX-style value with a NUL, a URL field with a CJK character, a non-numeric play counter, a frame flagged discard-on-alteration, a compressed frame through a version conversion, an empty field whose frame disappears, and an edit on field 15. Each should pass. A real dropped frame must still be reported.